When a batch command rewrites many documents in the same folder, every save flushes the folder's entries to disk and also scans the folder for stale temporary files. With hundreds of documents in one folder, this turns one quick job into hundreds of folder syncs and directory scans. Batches should make each folder durable once and look for leftover temporaries once in a while. Single-document saves must stay exactly as durable as they are today.

Today Commit renames the temporary file over the real one and then calls SyncFolder and RemoveStaleTemporaries on the parent folder. It does this for every document. RemoveStaleTemporaries walks the whole folder and skips anything written within the last 15 minutes. Repeating that walk per document in one folder only finds the same files again. The folder fsync per document is the other cost. The new file's bytes are already on disk before the rename, so a crash between saves leaves either the old file or the new one, never a broken one. Deferring the sync only delays when the new name becomes durable.

I'll add a process-wide counter of live batches, guarded by a mutex, and a set of folder paths waiting to be synced. While any FolderSyncBatch object is alive, SyncFolderAfterReplace records the path. Outside a batch it syncs immediately. The destructor of the last batch swaps the set out under the lock and syncs each folder after releasing it. Nesting works because only the final decrement flushes. Using a set means each folder is synced once. For the cleanup, RemoveStaleTemporariesOnce remembers when it last scanned each folder and skips it if that was under 15 minutes ago. The map is cleared at 4096 entries so it stays bounded.

Commit switches to the new calls. BatchRunner opens a batch in RunHere and in each worker's loop. Tests should cover four things: a sync happens immediately with no batch, it is deferred until the outer batch ends, it happens once per folder, and the cleanup scan is skipped when the same folder is saved again within the window.